The low-end view redraws a wider band around each moved curve point than a change can actually reach. The meter and envelope views do the same. The repaint areas should be tightened to what strokes can really touch, so redraws cost less and no artefacts are left behind.

Right now changeReach in LowEndView is strokeWidth plus 3.0f. The comment explains it as covering the stroke's half width, its rounded joints, and the edge smoothing of a device pixel at the smallest editor scale. Two parts of that are too generous. A rounded joint never goes past half the stroke width, so using the full width is wasted. And the edge smoothing does not need its own margin, because a repaint already takes in every device pixel its area touches, so those partly covered pixels get redrawn anyway. So I'll set the reach to half of strokeWidth plus one unit, with the unit kept as slack for the rasteriser's rounding.

The same reasoning applies elsewhere. The envelope's reach keeps its 3.5 widths for the mitered joints and half width, but drops the smoothing margin to one unit. PartMeter's reach likewise becomes 2 + 1. One edge case to keep in mind is the smallest editor scale, where a logical unit is less than a device pixel, so the margin is the smallest here. A test should move a point, repaint only the computed area, and check that the result matches a full redraw with no stale pixels left.